The C++ sources no longer match the project's formatting rules. A run of the formatter, or a CI format check, would rewrite many files. Some one-line function bodies sit on a single line. Some long conditions are wrapped early. Some single-statement if/else branches share a line with their condition. Continuation indentation in several calls is uneven. Designated-initializer lists in tests are packed onto a few lines. I want the sources brought into line with the configured style, with no change in behaviour. That way the format check passes, and later diffs show only real changes, not whitespace churn.

FrameManager and the event dispatcher code work correctly, but their layout doesn't match what the formatter produces. In FrameManager, GetFrameRect is a one-liner. The bounds test in Move is split across two lines even though it fits on one. Changing writes its Resize/Move choice as "if (...) Resize(...); else Move(...);" with each branch on the same line as its keyword. The lambda inside the FrameChangingApi registration has its parameter list broken oddly, and the continuation of the std::function template argument is off by one column. The dispatcher's OnKeyDown, OnKeyUp, OnLeftDown, OnLeftUp and OnMotion handlers are also one-liners. The layout engine test packs many designated initializers per line.

The fix is purely mechanical. I'll run the formatter with the project's configuration over the affected files instead of editing by hand. That way the result is reproducible, and the next format check stays quiet. I won't change the configuration to accept the current layout: the existing code is already inconsistent, and loosening the rules would only preserve that. The output follows from the settings. Short function bodies move to their own lines. The Move condition is joined onto one line within the column limit. The if/else branches in Changing go on separate indented lines, still without braces. Designated initializers that overflow get one field per line, aligned, unless the whole list fits on one continuation line.

The main thing to watch is that nothing except whitespace changes. The Move guard must keep the same comparisons exactly: m_left + dx < 0, m_top + dy < topOffset, m_right + dx > m_maxSize.x - 1, and m_bottom + dy > m_maxSize.y - 1. Without braces the else still binds to the Resizing check, and the new line breaks make that clearer. The lambdas passed to itf.Provide must capture the same values and forward the same arguments. In the test, the field order in each initializer must stay the same, because designated initializers have to follow declaration order.

No new test is needed. The existing suite, including LayoutEngineTest's build-and-read-back case, should pass unchanged. The real check is that the build compiles cleanly and that the formatter, run in check mode, reports no differences afterwards. Other source files the formatter touches probably need the same treatment in the same pass, so the tree ends up consistent.